The check for whether a file is HDF5 is repeated in several places. Each copy calls H5Fis_hdf5 with the library's error stack silenced, and the H5-to-CSV converter keeps its own copy of that helper. The v1 and v2 CSV writers also duplicate two pieces of logic: working out the block size from the row bytes of every reader, and loading a block of rows with the same "Unable to read rows" error. I want one shared version of each so the call sites stay consistent. Behaviour should not change.

Right now the converter file defines wmtk_h5_csv_is_hdf5, which wraps H5Fis_hdf5 in H5E_BEGIN_TRY/H5E_END_TRY. The same few lines are inlined in the recording wrapper with_recording, in wmtk_reprocess_orientation3 and in wmtk_get_hdf_module_list. This is a general HDF utility, not something specific to CSV. I'm moving it next to wmtk_hdf_object_name and wmtk_hdf_file_name as wmtk_hdf_is_hdf5 and replacing every copy with a call to it. The callers still compare the result against 0, so a missing file (a negative result) still falls through to the later open step as it did before.

The v1 and v2 write_lines loops differ only in the element type: v1_monitor in one, v2_sensor in the other, each holding a vector of wmtk_h5_block_reader named data. A template in the header covers both, so I'm adding one for the block-row computation and one for loading a block. The loader only loads readers that are open and stops at the first failure. I'm keeping the logging out of line, in wmtk_h5_csv_rows_unread, so the header doesn't need cinttypes and the message exists once. The message text and the last-row arithmetic, first + count - 1, stay the same. On failure it returns false, and the callers turn that into WMTK_FILE_ERROR.

Existing tests should pin down that a non-HDF5 input still returns WMTK_INVALID_PARAM from both converters. A read failure in the middle of a block should still log the same row range and return WMTK_FILE_ERROR. The block size for a given set of sensors should not change.